The cleaner location tests fill fake Windows environment variables such as LOCALAPPDATA, APPDATA, SystemRoot and TEMP by calling fs::path::string(). On Windows that conversion goes through the narrow code page, so a temporary root with non-ASCII characters can come out lossy or throw. The tests should pass whatever the temp folder's name is. This matters because the suite has to run cleanly on Windows.

In the Windows category tests, CleanerLocations builds folders under root_ and writes their paths into env_ with path.string(). That includes the upper-cased TEMP path in the case-insensitive temp test. On Windows, fs::path is wide internally, and string() narrows through the active code page. If root_ holds characters outside that code page, the value written to env_ no longer names the folder the test created, or the conversion throws. Either way, comparisons such as category("File sementara") having exactly one location become unreliable.

The project probably already has a helper, path_to_text in common/path_text.h, that turns a path into text the same way the production code reads environment text back. I'd rather reuse it than call u8string() directly, because u8string's return type differs between C++17 and C++20, and a second conversion would risk drifting from the one production uses. I'll include that header and route all six assignments through it. The literal "c:/windows/temp" stays as it is, since it is plain ASCII.

Alongside this, the Duplicates test that creates symlinks is being skipped on _WIN32, since making links there needs extra rights. I should still check whether other tests in this file call string() on paths that end up in env_. The tests themselves should keep pinning down the Windows category order, the recycle-bin marker, and the temp folder being counted once when TEMP differs only by case.